The message-window tests and the input tests each keep their own identical copy of the "read twice" script. It reads pages 1 and 2, loops back once, and then reaches an unread page 3. Having two copies means a fix or tweak to the scenario has to be made twice, and the copies can quietly drift apart. Then the skip-mode and skip-key tests would no longer be exercising the same read/unread layout. There should be one definition of this scenario that both test files use, with no change to test behaviour.

Right now this file defines kReadTwice as a raw string. The script sets a font, shows message numbers 1 and 2, and uses v1 to jump back to start once. Only on the second pass does it fall through to message 3 and stop. The SkipMode parameterised test and TheSkipCommandIsRefusedOnAnUnreadMessage both run it through RunMessages. The input tests carry a byte-for-byte copy of the same literal for TheSkipKeyHeldOnAReadPageSkipsUntilAnUnreadOne and TheSkipKeyDoesNothingOnAnUnreadPage. Those tests depend on the exact page layout, which is two read pages and then an unread one. That shared dependency is a good reason to give them a single source.

I'll delete both local copies and point every call site at one shared kReadTwiceScenario. It probably belongs in a common test-helper header that both files already include, or will need to include, and I still need to check which header that is. Keeping the script text identical matters. The comment on the jump, which notes it is taken on the first pass, should move with it. Declaring it as a plain const char array in a header works, because const at namespace scope gives internal linkage, so there is no ODR trouble. An inline constexpr would also do.

Nothing about the tests themselves changes. The command sequences, the options (SPEED 0, MIDOKU per case) and the assertions all stay the same. The only other edit is reflowing the RunMessages and RunInput calls where the longer name pushes past the line limit. The existing tests act as the check: they should pass unchanged against the shared definition.